Text given on the command line does not always reach the report as valid UTF-8. An argument typed in Windows-1252 or another legacy encoding is stored byte for byte, so reports and messages can hold invalid UTF-8. A usage error that quotes the bad argument prints it raw, control characters included. A run that runs out of threads or file descriptors, and not only memory, should end with nothing saved and a readable message. The history location is a path or URI and must keep its exact bytes. Everything else the user types should read correctly everywhere.

Today ParseCommandLine copies the last value of every text option straight into RunOptions, and Run prints command.error with a plain %s. Whatever bytes the shell hands over go into the report fields and onto stderr unchanged. EvalError now converts every part of its cause to UTF-8, and the trend tool's messages pass through TextAsUtf8 and Printable. That leaves the argument path of the main program as the one place where unconverted text still gets in.

For text options I want TextAsUtf8 applied when the value is stored. The one exception is --history, because its value is a file's path or a URI and converting it could point it at a different file. Output file options already go into filesystem paths and stay as they are. The error message needs the same treatment, since it quotes the argument at fault in whatever encoding it arrived in. The parser returns from several places, so I don't want to convert at each return. Instead I'll move the body into an internal function in the anonymous namespace and let the public ParseCommandLine convert out.error once at the end. Run then prints it through Printable, so control characters show as \xNN and cannot act on the terminal.

The evaluation code now rethrows any exception that IsResourceExhaustion recognises, both while evaluating and while building the failure sheet. Those exceptions will reach ProgramMain, which today catches only std::bad_alloc. I'll widen the catch to std::exception. The comment there has to say that only a run out of resources should land in it, since the run reports every other failure itself. The message comes from ExceptionText, which gives "out of memory" instead of the library's name for bad_alloc. A system_error's text may be localized and not UTF-8, so it also goes through TextAsUtf8 and Printable. The exit code stays kNothingSaved.

While I'm in here, Run and ProgramMain should take the arguments as a std::vector<std::string> instead of argc/argv, matching TrendMain. That makes them callable from tests without building a fake argv. It also means whatever calls ProgramMain has to build the vector from argv without the program name, and I still need to check every caller for that.

Tests should pin down several things. A Windows-1252 byte in a text option comes out as the matching UTF-8 sequence. A --history value with the same byte keeps it unchanged. An unknown option or bad value containing invalid bytes produces an error that is valid UTF-8. On stderr, a control character in that error appears as \xNN. If I can inject one, a std::system_error carrying too_many_files_open should make ProgramMain return kNothingSaved and print its text rather than be turned into a failure sheet.